The DNS check only reports verdicts. Some findings are worth telling the operator but are not wrong, and they have no place today. Four such cases should appear as advice lines in the report and in the JSON, and no verdict or check state should change because of them. The four cases are an exchange elsewhere that shares this machine's MX preference, a PTR with several reverse names, an SPF eleventh look-up that only other senders reach, and DMARC tags in capitals.

This file keeps the tables that map each reason, publish action and verdict to its text and JSON name. DnsFailureReasons and PublishActions hand those tables out as spans. The report code looks rows up with RowOf, and advice needs the same treatment. I add an AdviceRows table keyed by DnsAdvice::Kind, which gives each kind its TextId and a kebab-case JSON name such as "shared-preference". AdviceKinds exposes it, so DnsAdviceLines and DnsJson can share it and text and name never drift apart. I don't hard-code strings in a switch, because the existing tables already follow the table-and-span pattern.

Every kind needs exactly one row, or RowOf fails for a missing kind. The order doesn't matter as long as lookup goes by Is. Other pieces have to land alongside: the TextIds 336 to 339, the DnsAdvice struct, AdviceFor in Judge, and the report formatting. A test should build a case that triggers advice and check three things: each advice line's exact text, that the verdicts stay Ok, and that the JSON "advice" array carries the right kind names.